The import's fuzz targets for shapefile and MapInfo TAB input all repeat the same setup: empty the output folder, point the import at it, then run and check. If a target skips a step or sets one folder and checks another, its checks look at the wrong files. Every target also makes its temporary folder under the same generic name, so a leftover folder does not say which target made it. I want the shared fuzz code to do the whole read-stage run on a given output folder, and each target's folder to carry that target's name.

Today the shared fuzz header offers three separate pieces. ImportFolder() makes a temporary folder named after the template kovra_fuzz_import_XXXXXX, with in/ and out/ below it. ClearOutput(out) deletes the four vertex files. RunAndCheck(imp, out) executes the import and checks what is left. Each target, the shapefile one and the TAB one, builds out as dir / "out", calls ClearOutput, calls imp.SetDirectory(out.string()), and passes the same out to RunAndCheck. Nothing ties those three uses together. If the import wrote to one folder and the check looked at another, the check would only test an empty folder.

The fix that fits the code is to fold the clearing, the SetDirectory call and the run into one function, RunReadStage(Imp, Out). Out then names both where the import writes and what gets inspected. I'd rather not just document the required order, because the point is that a target cannot get the order wrong. The function empties Out of cCoordFromFile, cCoordToFile, cCoord3File and cCoord3iFile. It sets the directory, executes, and catches Exception. A run that raised must leave none of those files. A run that finished must leave from and to files of 16 bytes per link, a 3i file of 4 × (links + 1) bytes, and a 3 file whose size is a multiple of 16. Keeping the file list in one local array means the delete loop and the check that a failed run left nothing cannot drift apart.

ImportFolder takes a name, so the template becomes kovra_fuzz_<name>_XXXXXX and the targets pass "shp" and "tab". The folder is still a function-local static built by a lambda. Only the name from the first call ever matters, and a later call with a different name would silently get the first folder back. That is fine while each fuzz binary holds a single target and always passes the same string, but I should keep it in mind. The name also goes into the mkdtemp template, so it has to be a plain file-name fragment.

I also drop the kovra:: qualifiers, since the code already sits inside kovra::fuzz. I capitalise the parameter names (Path, Bytes, Data, Imp, Out) to match the rest of the code base. The TakePiece logic stays as it is. It still takes a little-endian UInt32 length and clamps it to what remains. If fewer than 4 bytes are left, it returns the rest and empties Data.

The two targets then lose their out variable, their ClearOutput call and their SetDirectory call. They pass dir / "out" straight to RunReadStage. The shapefile target still removes its own input files before writing new ones. Other fuzz targets may rely on the header too, and I still need to check whether anything else calls ImportFolder(), ClearOutput or RunAndCheck. All of them would need updating, since those names go away.

As for checks, the fuzz targets are their own test, but the seed corpus should still run through both binaries without aborting. Three cases are worth pinning down. A malformed input that makes Execute raise must leave out/ free of vertex files, even when an earlier run left files there. A well-formed input must give file sizes that match LinkCount. Finally, the temporary folder should show up under its target's name and be gone after the process exits.